When a case is refreshed from the current template, the cells the case keeps are handled by scattered special cases, and the rules no longer match the list documented in caserefresh.h. The marital screen is the visible problem. A case whose residual estate was never typed has its marital method reset to the template's choice, and the residual input likely takes whatever default the template now computes. Either way the case's figures can change. The refresh should leave such a residual empty, mark it as typed over, and keep the case's own method. It should also reject a case whose sheets do not match the template by name, not only by count. Trust-sheet facts should agree with the rest of the program.

Today RefreshFromTemplate walks every cell of every sheet through refreshSheet. Cells that are inputs in the template go straight to refreshInput. Locked cells then pass a chain of checks:
- the family-business cells named in kYearInputCells keep the case's protection, fill and content;
- the grantor annuity schedule region kShadedSchedule keeps its fill;
- the trust note cell at row 35, column 3 keeps its content, as do linked choice cells and kProgramCells when they hold content;
- stray numbers where the template is empty are kept.

The residual estate is handled outside the loop. If the case never typed dcMaritalResidual, the template's dcMaritalMethod is copied over whatever method the case had. The rules are spread across constants, sets in TemplateFacts and one post-pass, so they are hard to compare with the documented list.

The post-pass is also the actual fault. The residual is an input in the template, so when the case left it empty it probably picks up the template's computed default through refreshInput. The method reset then tries to cancel the deduction that default would produce. The cleaner outcome is to keep the residual empty, flag it with the overridden font colour and italic so it reads as typed over, and leave the case's marital method alone. The case then computes exactly what it computed before.

I will replace the scattered handling with one ordered table, kKeptCells, in the words of the documented list. Each row says how a cell is found (a linked cell, the trust note, a workbook name, an area, or a stray number) and what of the case it keeps: content, protection, fill, or an empty input kept as typed over. keptCell tries the rows in order, and the first that finds the cell wins. Rows that keep an empty input only look at the template's input cells, and all other rows only at its locked cells. That preserves the old rule that the year-input and program cells were only considered when locked. readFacts resolves the named rows once into a map keyed by sheet, row and column, holding the row's index. refreshKept then builds the template's format, overlays the kept parts, and copies the template's content unless the row keeps an empty input, or keeps content and the case holds some. I prefer this to adding yet another inSet branch plus a second post-pass: the table mirrors the documentation, and a new kept cell becomes one row.

Order matters. The shading area comes before the stray-number row, so a stray number inside the schedule region would now take the template's content. The trust note used to be kept even when empty; now, like other content-keeping rows, it takes the template's content when the case holds none. Both shifts deserve a quick check against the documented list.

The trust-sheet facts move to the shared trustsheets header. That covers the sheet set, the note cell position, the method boxes and whether a sheet was ever valued. MethodChoice with its own stored-sum names goes away. The method boxes are matched by sheet and object name, and valued-ness comes from IsTrustSheetValued. KeepEarlierMethods loops over methodBoxes directly. The sheet check switches from comparing counts to SheetsFault against the template's sheet names, which still needs a look at what message it produces. The trust valuation code drops its copies of the May/June 1999 dates and the table-choice cell at the same time.

Tests should pin down several cases:
- a case with an empty residual keeps it empty, italic and in the overridden colour, and keeps its marital method;
- a typed residual refreshes as an ordinary input;
- the family-business cells keep their protection, fill and content;
- the GRA schedule keeps its fill;
- a method box added to a valued GRA or GRU sheet is set to the earlier value, and one on an unvalued sheet keeps the template's;
- a case whose sheet names differ from the template's is rejected.